The stake dialogs source, along with the stake log, the stake-check tests and the stakes page tests, doesn't match the project's formatter output. Some lines run past the configured column limit. Others are wrapped by hand in a style the formatter would lay out differently. Test files also include their own header in the middle of the include list rather than first. Running the formatter over the tree therefore produces unrelated churn, and that noise hides real changes in review. These files should be brought to the formatter's output with no change in behaviour.

In the dialogs file, the TFormStake constructor has a single-line assignment to drawNumber_ from Spin(...) that overruns the column limit. The updateSum lambda is also squeezed onto one overlong line. In TFormStakeFilter, the addItems list of five comparison labels is broken by hand after the fourth item, but the whole braced list fits on one continuation line after the opening parenthesis. None of this is a logic problem. The text simply isn't what the formatter emits, so every formatting pass rewrites it.

I'm applying the formatter's layout rather than tweaking wraps by eye, because the goal is output that stays stable under the tool. The drawNumber_ assignment breaks after the equals sign. The lambda gets a braced body over three lines. The addItems call breaks after its open parenthesis so the list sits on one line. The argument values, object names, tooltips and Russian label strings must stay byte-for-byte identical. They are what the UI shows, and tests probably look widgets up by object name.

The same pass touches the other files. Test sources move their own header to the top of the include block. Long Format calls, the ShowMessage call and some lambdas are rewrapped. A trailing-comment spacing is fixed. No test needs to change. The existing dialog and stake-check tests should pass unchanged. Rerunning the formatter should leave these files untouched, which is what confirms the outcome.